A loaded region keeps every chunk's cells twice. They sit once in its chunks and again in the region store's map, and when the region file is saved, its sync and rename hold up the frame. Memory grows with every region in view, and saves cause hitches. A loaded region should keep its cells only in its chunks, and its file should be written from them without stalling play. Separately, the mine stage of generation re-carves the same walks on every step. It should be able to tell when nothing else has written into a region, so it can skip work already done.

Today Region opens its store as a plain orvane::LocalStorage on fileName() with "/" as the separator, and data() hands back the storage map, or orphanData_ when there is no storage. loadChunks fills chunks from the "worldChunks" records in that map, and the records stay there afterwards. So each chunk's cells exist both as WorldChunk cells and as the parsed record in the map, and a save serializes that map. The saving is synchronous, so the file write happens on the frame.

My plan is to make a chunk held in memory its own record. Under its cx and cy keys the map keeps only a marker, one shared empty map that chunkInMemory() returns, and RegionFile writes the file from the chunks themselves, through a textWriter on the storage with writeInBackground set. That work goes in adoptStorage, which runs after a successful open. For reading, openStorage passes a parser that calls RegionFile::read and keeps the cell lists aside in stored_ instead of building Values for them. After loadData, settleStoredRecords turns any record whose slot stored_->find still recognises back into an ordinary value with RegionFile::recordValue, and then drops stored_. That covers a record that was never filled into a chunk. I prefer this to keeping the map and pruning it after load, because pruning would still parse every cell into a Value first. It also beats simply serializing more often, which keeps the duplication. An allMarked_ flag lets a timed save skip re-marking when no chunk has been added since. storedColumn and storedRecord give RegionFile, a friend, access to the slots.

Edge cases. A region with no storage works on orphanData_ and never adopts, so it must still work without markers. A file that gets moved aside is reopened through openStorage as well. Records that fail to become chunks must survive a save unchanged.

Alongside this, I'm adding a per-object serial taken from a counter, plus a blockWrites count, so that MineWalks in WorldGenerator can stamp regions x-1, x and x+1 and know when to trust its skipped walks. The serial matters because a region made anew for the same x must not match the old stamp. mineWalks is owned here but never saved. Tests should check that a save written from chunks reads back to the same records, that unfilled records survive, that markers never reach disk, and that a rebuilt region gets a different serial.